Some signals that end the tool by default, such as SIGQUIT, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, still leave the hidden temporary output file behind. Every catchable ending signal should remove it, except those reporting a fault or the tool's own failure, and the header comment should list them accurately.

Right now the tool catches and holds a fixed array of eleven signals: HUP, INT, TERM, PIPE, ALRM, USR1, USR2, XFSZ, XCPU, VTALRM and PROF. The header comment names the same list. Other signals also end the process by default and can be caught, and any of them arriving mid-write leaves the temporary file in place. The real-time signals span SIGRTMIN to SIGRTMAX, and those bounds are probably not compile-time constants under glibc. So a constexpr array can't hold them. I'll build a lazily initialised static vector behind a function and use it for installing handlers and for the HeldSignals mask. The fault signals stay out, since SIGBUS belongs to the truncation guard. SIGABRT, SIGSYS and SIGTRAP stay out because they report the tool's own failure.

The header comment has to name the new set: QUIT, IO, PWR, STKFLT and the real-time signals. SIGIO and SIGPWR may be aliases of other signals on some platforms, which still needs a look. The tests should loop over the same kind of list, with SIGRTMIN and SIGRTMAX as the real-time samples. They should check that each signal removes the temporary file for each runner and is held until the hold ends.